The record-set classes for customers, dealers and locations (and similar lists) now need the application context passed in when they are built. Their constructors take that context as a new first argument. The screenshots test still builds these sets with only the database, so it no longer compiles and no longer matches the rest of the code. It should be brought up to date so the reference-dialog screenshots keep working.

The ReferenceDialogs screenshot test builds CCustomersSet, CDealersSet and CLocationsSet from Db() alone. It then opens record 1 in each and shows the customer, dealer and location dialogs so it can keep their images. The set constructors now expect the application context first. The same goes for the static OpenRecord helpers. So this file breaks where it builds those sets. Elsewhere, the callers are being changed to pass theApp().Context() ahead of the database, both in tests and in the report tables. I'll use the same call here rather than a test-only context or a default argument. That keeps every caller building its sets the same way.

Nothing else in the test should change: the same IDs and lookups (OpenByID for customers, FindByID for dealers and locations), the same dialog resource numbers and the same file names. The check is that the test compiles and still produces the three screenshots. I still need to look at the rest of this file for any other set built without the context.